The training-feedback window suite also holds a test of the System/Light/Dark appearance choice. That test is about something else: the application-wide palette and the "Options/Appearance" setting, not training feedback. It also leaves global state behind, a Light palette and a stored "Purple" value, so later tests in the same run can depend on test order. The suite should cover only the training window's behaviour and leave the global palette as it found it. Appearance persistence, if it is still wanted, belongs with its own tests.

Right now theAppearanceChoiceIsStoredAndRestored opens the main window and triggers mnuAppearanceDark. It checks that the setting reads "Dark", that the palette turns dark, and that lblClearLog takes CAppearance's dark link colour. It then reopens the window to confirm that the choice and the palette are restored. After that it switches to System and then Light, and finally stores "Purple" to check that an unknown value falls back to System. Each step changes QApplication::palette() and the stored settings for the whole process, and the test does not put the palette back after its last change. No test in this class runs after it, since it is the last slot, but a test added after it would start from a Light palette rather than the desktop one, which would make the suite order-dependent. It also ties a training-feedback suite to CAppearance internals.

I'm taking the test out of this suite rather than adding save-and-restore code around it. Restoring the palette in a cleanup step would keep a concern that doesn't belong here, and it would still couple this file to the appearance code. Whether appearance keeps coverage elsewhere is a separate matter. I still need to confirm that a dedicated appearance test exists or gets written, so the store-and-restore and unknown-value fallback behaviour isn't left untested.

Once the test is gone, CAppearance.h and QAction are no longer used by anything I know of in this file, so both includes can go. I need to grep the rest of the file to be sure nothing else uses CAppearance or QAction. The helpers Trigger, Setting and SetSetting may also be left unused. If so, the compiler could warn about them, so they need a look too. The header comment still mentions "the colours and the layout". That probably refers to board and feedback colours, which other tests still cover, so it can stay.